The screen tests still describe themselves as running under xvfb-run and skip with "needs xvfb-run, xdotool and ImageMagick". The child is now started under an X server of its own, with Xvfb the tool needed. The comments and skip messages should say so, because a wrong message sends a user to install the wrong package.

In this file, the header comment says the case runs the program again under xvfb-run with PK_GAME_CHILD set. The skip in GameXvfb.SpeedPauseAndQuitThroughTheRealScreen, taken when childdriver::haveTools() fails, says it "needs xvfb-run, xdotool and ImageMagick". The test no longer depends on xvfb-run itself. The child gets an X server started for it, so what the machine needs is Xvfb. I change the comment to say "an X server of its own" and the skip text to "needs Xvfb, xdotool and ImageMagick".

I leave the test names and the check itself as they are. The same wording sits in the other Xvfb-driven tests: creatures, cset, pointer, key taps, message box, library dialogs and cset leftovers. The road, credits, first-levels and process-end tests use programdriver::haveRoadTools(), and they need the same edit so every skip reads alike. I should also look at whether haveTools() now checks for Xvfb and not xvfb-run, because the message is only true if it does. No new test is needed, since this only changes text.